When a decode to "-" goes to a standard output that is a regular file and the audio runs past 4 GiB, the WAV header is left with its "unknown" sizes (0xFFFFFFFF). LAME, which reads WAV through libsndfile, and FFmpeg probably do not treat those sizes on a seekable file as "read to the end", so the long output may not be usable. In that case the header should be rewritten at the end in a form these readers take as unknown length. Pipes should behave as before, and the header comment should describe all of this.

For the "-" output, DecodeToWav streams the header first with both sizes set to 0xFFFFFFFF. At the end, if the standard output is a regular file and the audio fits, it rewrites the header with the real sizes. If the audio does not fit, the header keeps 0xFFFFFFFF. The current comment claims LAME and FFmpeg read that to the end. That probably holds on a pipe. On a seekable regular file, though, a reader going through libsndfile likely trusts the stated sizes, so 0xFFFFFFFF there is not a reliable "unknown" marker.

I won't truncate the audio or fail with kStatusTooLong. The stream output is explicitly allowed past 4 GiB, and the file path already has its own limit. Instead, the end-of-stream rewrite on a regular file splits in two. If the audio fits, it writes the real sizes as it does now. If not, it writes an unknown-length header: RIFF size 8 and data size 0, which LAME (through libsndfile) and FFmpeg read to the end. A pipe cannot be rewritten, so it keeps 0xFFFFFFFF. The sizes-when-fits branch stays as it is, so I need to get the boundary comparison right at exactly the 4 GiB limit.

The code that writes the final header needs this new branch. The header comment gets reworded to spell out the three cases, and I'll reflow the whole block to the narrow width the rest of the comment uses. Tests should cover three things: a regular-file standard output over the limit ends with RIFF size 8 and data size 0, one under the limit gets exact sizes, and a pipe keeps 0xFFFFFFFF. Producing more than 4 GiB in a test is costly, so the test probably needs a way to make that case cheap.